Message boxes and the help window show kanji with no readings above them. Young players who cannot read those kanji yet cannot follow a prompt or the help text. Both should show furigana (ruby) over the kanji, as the game screens already aim to. The existing behaviour must not change. A message still shows its text and its はい button still works. Opening help at a topic still shows only that topic. A missing help file still shows the 見つかりません notice. The adapter tests must keep checking all of this once the widgets change.

Today the adapter tests lean on stock Qt widgets. The message-box test takes the active modal widget, casts it with qobject_cast to QMessageBox, and reads its text(). It then clicks the button labelled はい from buttons(). The help test finds a QTextBrowser named "HelpText" under the parent. It checks that toPlainText() for topic 33 contains きろく and not あそびかた. For a missing help file, it checks for 見つかりません. Neither widget can lay out ruby, as far as I can tell: QMessageBox and QTextBrowser have no way to set small readings over base characters. So the readings cannot appear while these widgets are used.

The fix is to have message boxes come from a project dialog that draws its text with a ruby-capable text view. The help window becomes a QScrollArea, still named "HelpText", whose inner widget holds one ruby text view per block. The tests follow that shape. For the message box I use dynamic_cast rather than qobject_cast, since I don't want the test to depend on the dialog carrying its own meta-object. I reach the text through the dialog's text view. I find the button with findChildren<QAbstractButton*>, which doesn't assume a QDialogButtonBox or any particular layout.

For help, a small helper walks the direct children of the scroll area's widget in order and joins each ruby view's text() with a newline. This lets the existing contains checks keep their meaning. One edge case: children() is not recursive. If the views ever end up nested inside another container, the helper would return nothing. A missing scroll area or inner widget gives an empty string, so the negative check would pass without meaning anything. That is why the test asserts first that the "HelpText" scroll area exists.

The test should pin down that the message text still reaches the caller and that はい still answers. It should also check that topic selection still filters help to a single section, and that the not-found notice still appears. Alongside this, the game-flow tests are being updated to expect an answers dialog between the quiz and the ranking. That is separate from this file.